Today the program folder is always $KYX_HOME or the executable's own folder. For an installed copy, with the binary in <prefix>/bin or in a folder the user may not write, settings, registry and data then land somewhere unwritable. The programs should fall back to a per-user data folder, readied with the shipped character tables and help file, so an installed copy works.

Right now program_folder lives in this file next to native_path. It reads $KYX_HOME and, failing that, readlinks /proc/self/exe, cuts the name at the last slash ("/" when the slash is first), uses "." without /proc, and adds a trailing "/". The rule I need is richer. When the executable sits in <prefix>/bin with <prefix>/share/kyx/ beside it, or in a folder it cannot write, the answer becomes "kyx/" under $XDG_DATA_HOME (only when that is absolute) or ~/.local/share. That path also needs copying of the shipped files and error reporting.

That is a different concern from turning stored path text into a Linux path, so I am moving program_folder out of this file and keeping only native_path and its helpers. The unistd and cstdlib includes go with it. The header now declares program_folder_for, executable_folder, shipped_folder_for, shipped_files and prepare_program_folder, and I am writing those elsewhere. Tests should pin down each branch: $KYX_HOME, a writable own folder, an installed prefix, a relative XDG_DATA_HOME being ignored, and user files being kept.